The game refers to a handful of outfits by number, such as the menu background, the button pattern and the loading-bar pieces. The sources under data/outfits can rename or renumber those outfits without any complaint, and the game then draws the wrong sprite or nothing at all. The bundle builder should refuse sources in which such an outfit has lost its number or its name. The error should say which outfit the game expects, using the name it has in defaultpkg/Ids.h.

Today the game code keeps its own local constants such as OUTFIT_MENU_BACKGROUND = 85 and OUTFIT_BUTTON_PATTERN = 98. The sprite sources in data/outfits declare outfits by number and name ("sliced 85 MenuBackground", "outfit 98 ButtonPattern"), and nothing ties the two together. I am moving those numbers into Ids.h as an Outfit list, so the game draws Outfit::MenuBackground and the builder can resolve "Outfit.ButtonPattern" by name. With one source of truth, the builder can check that every outfit Ids.h names is declared in the sources with that exact number and name. It should refuse the build otherwise, and the error should contain " as <Name> (defaultpkg/Ids.h)" so the cause is obvious. I prefer a check in readSources over a separate lint, because readSources is where a broken bundle would otherwise be produced.

The test copies the real data/outfits into a scratch directory and renames one declaration in place by appending "Renamed". It does this for one plain outfit and one sliced outfit, since those are probably parsed differently. It asserts the target text was found, so that a later edit to the sources cannot make the test pass vacuously. readSources must then throw an Error that names the game's name for the outfit, taken from the last word of the declaration. A renamed declaration that readSources accepts is reported as a failure.